When two stations count different keys in the same shared counters file, one station's write can put back the value it read before the other station wrote, so counts are lost. A reader can also briefly fail to find the file while a writer replaces it. Writes to one folder should take turns, and a reader should always find the old or the new file. A writer's file left behind by a crash, or anything a member puts under that name, should be cleared by the next write without touching anything else. A member who never releases should cost a bounded wait and the error box, with test.ini left unchanged.

Today each writer makes its own new file, named after its process id and a counter, and holds a lock on it. The next write scans the folder and removes any such file nobody holds, which is why the test plants `.test.ini.new-4242-0` and `-1`, locks one of them, and expects that one to survive. Nothing makes writers wait for each other, though. Each one reads, edits and renames over the name on its own, so with two writers the later rename discards whatever the earlier one counted. A lock on test.ini or on a writer's new file cannot order them either, because the rename replaces the file the lock is on.

The folder stays in place, so I have each writer hold an exclusive flock on the folder from its read until its rename. Once writers are ordered that way, one fixed name, `.test.ini.new`, is enough. Whatever a writer finds under that name is a leftover to unlink, never to follow, whether it is a regular file or a link pointing outside the folder. That lets the directory scan and `dirent.h` go. Taking the lock should retry with short sleeps, which is why `chrono` and `thread` come in, and give up after a bounded time with ERROR_SHARING_VIOLATION so the station can show its error box. Readers need a related fix. A file found by name can have no links left once a writer renames over it, so `readTarget` should look the name up again a few times before giving up.

The test should cover both kinds of leftover, a plain file and a symlink to `base_/secret`. After each write the folder must hold exactly `notes.txt` and `test.ini`, and nothing outside it may change. It should then hold the folder lock from outside and expect no write, the sharing-violation error, and a `test.ini` snapshot equal to the one taken before. A forked two-writer test elsewhere can pin down the counts and confirm the reader never misses the file.